Selection changes are currently announced through a plain callback hook on the document. Anything that wants to follow the selection has to overwrite that single slot, so two listeners cannot coexist, and it counts every state change, not just selection changes. Selecting should go through the editing session, which should emit a proper Qt signal exactly once per selection. The document test should exercise that path.

Right now selectionFollowsTheDocument sets doc.hooks.stateChanged to a lambda that bumps a counter, calls doc.setSelection, and only checks notified > 0. That is loose: it passes whether the document notifies once or several times, and it ties the test to a callback slot on the document that I want selection to stop depending on. The other tests are already moving to a DocumentSession wrapping the document, with select, undo/redo and a changed signal carrying a ChangeTail. So here I build a DocumentSession over the sample document, put a QSignalSpy on DocumentSession::selectionChanged, and select through session.select.

The checks on the document itself stay the same. After selecting the deep cause, valtElement returns it and markeratElement is set. Selecting a stray Handelse that belongs to no document leaves nothing selected and clears the mark on the earlier one. clearEvents drops the selection. The spy pins exactly one emission for the first select, which is stricter than before. I leave the stray-select emission count unpinned, since whether clearing should signal still needs a look. The test needs the DocumentSession header and QSignalSpy.